In view mode, the attachment window's two pop-up menus each decide on their own which commands to offer. The folder tree menu has a hard-coded early return. The file list menu keeps its own list of "open or release" commands. The core attachment manager has no say in any of this, so the rule can't be tested without the UI and can drift between the menus. The manager should own which entries each pop-up shows in each mode, in toolbar order, and both menus should follow it. The visible menus should stay the same as now.

Right now `treeMenu` returns nothing in view mode and otherwise lists every TreeMenu command. `listMenu` walks `attachCommandTexts()`, keeps ListMenu entries and, in view mode, drops anything that isn't OpenFolder, OpenExternal, ReleaseCurrent or ReleaseAll. The two menus encode the same idea in two different ways, and all of it sits in the window class. I want a single `AttachmentManager::menuEntries(surface)` that walks the command texts in order. For each one it keeps the command if its menu matches and the manager is in Edit mode or the command is one of those four viewable ones. For the tree menu in view mode this gives an empty list, because none of the viewable commands belong to the TreeMenu surface there. That should be checked against the command table rather than assumed.

On the window side, one `popup(surface, name)` helper replaces both loops. It returns null when the list is empty and otherwise builds actions. It looks up each command's text with `find`, enables each action through `manager_.enabled`, and keeps the object names "文件夹菜单" and "文件菜单". One behavioural edge: the list menu would now also return null if it ever had no entries. Today it always returns a menu, so callers should be checked to see whether they handle null.

While I'm in this file I'll drop the local `lowerExtension` helper and its `<cctype>` include. `attachmentIcon` will use the shared `asciiLower` from text_util on the extension after the last dot. Tests should pin down the entries for each surface in both modes: the full ordered lists in Edit, exactly the four viewable list entries in View, and an empty tree list in View. They should also check that icon lookup still ignores case in extensions.